When a control asks to be built on a platform window class that does not exist, registering that control class should fail cleanly. It should also report the problem the same way other internal runtime errors are reported: through the runtime's own message box with an "Internal error 03" text and Yes/No buttons. Today this case is not pinned down or reported consistently, and users need a visible, recognisable error.

Registering a control class means looking up the platform class it is based on, and that lookup can come back empty. I want that failure to do two things. It should raise runtime error 3, so the user sees "Internal error 03\nDo you want to GPF?" with &Yes and &No in the runtime's box. It should also make EnsureControlClass return false, so the caller can back off instead of going on with an unusable class. Raising the error through the runtime's error path is better than a bespoke platform alert, because the existing test already shows InitControlLibrary swapping PlatformStyleMessageBox in for the system's box and InitControlLibrary(1) taking it away again. Going through that path keeps the look consistent.

The test has to run without killing the process. So it calls StopRuntimeErrorsHalting first, then initialises the control library, drives a box titled "Runtime error" that answers IDNO, and asks for a class named "KorBogus" based on "NoSuchPlatformClass". It should pin down the false return, that a box was actually found, the exact text and the button labels. It also shuts the library down with InitControlLibrary(1) before the assertions, so a failing check does not leave the library initialised for later tests.